The Meilhaus cards are missing from the device catalogue. Someone who owns an ME-4600, an 8254 counter card, an ME-8100, ME-1000, ME-1400, ME-94/95/96 or an ME-630 relay card cannot place it in a circuit, even though the other USB/DAQ vendors (LabJack, PMD, Wasco and others) can be used. These cards should be available like the rest. Each vendor DLL should be released at shutdown. A missing DLL should give a warning at run start rather than a crash.

RegisterUsbDaqClasses currently registers the other USB/DAQ device classes through KAL_REGISTER_DEVICE. For vendors that use a DLL, it also passes that vendor's unload function to RegisterLibraryUnloader, as it does with wasco::Unload. The Meilhaus classes and their shared library handling come in other files. Those files include the card base with EnsureLibrary, the opto/relay ports, and meilhaus_libraries.h with its per-DLL unload functions. Until this registration function includes the headers and calls the macro, nothing can create those classes by name. The missing-library test looks them up by strings such as "TME4600" and "TME94", so it would fail.

I register TME4600, TME8254, TME8100, TME1000, TME1400, TME94, TME95, TME96 and TME630. The headers to include are me4600.h, me8254.h, me_digital.h, me_opto_relay.h and meilhaus_libraries.h. I add unloaders for ME4000, ME8100, ME1400, ME9x and ME630, and I follow the existing pattern of registering them next to the devices. Some DLLs serve several classes. ME9x covers the 94, 95 and 96, and the 8254 counter appears to share ME1400.dll through CounterLibrary, so each library gets one unloader rather than one per class. The ME-1000 library has no Unload helper in this list. The test unloads it directly through ME1000Library().Unload(), so I still need to check whether it is released at shutdown by some other path.

The test should confirm that each class is found by name. With its DLL absent, each one should warn at SimStart, do nothing on its ports (interrupts included), and the run should continue. I also drop a stray blank line after the includes.